A new player already shows stars on the map, the player card and the end-of-level dialog. Levels that ask for nothing, such as a level with no butterflies or a target of 0, count as earned before the player has played them. Goals reached in a try that did not finish the level also count. Stars should reward only completed levels: an unfinished or unplayed level holds no star. Otherwise star counts are inflated from the start.

Today GetStarStatus reads the level's record through a field lambda. That lambda yields an empty LuaObject when no record exists, then checks each star against its goal. So STAR_BUTTERFLIES holds for any level without treasure boxes, even one never played, because nothing is required. A try that set SecretFound, FullCard or a low SecondsTaken also earns those stars even if the level was never finished. The cause is that nothing checks completion. I'll gate every star on a new IsLevelCompleted(level), which is true only when the record is a table and its "Completed" is true via IsTrue. A value like 'yes' then counts as not completed. After that gate the record is known to be a table, so the field lambda can drop its IsTable check. I'm also adding HasFoundSecret, so a secret can be read separately from its star: the map still says "Yes" for secretFound while the star stays dark.

I'll move the out-of-range star assertion ahead of the gate so bad indices still assert, and let the default case simply break. The tests need Completed = true on existing records. They also need cases showing that an empty or uncompleted record holds no star. Card counts, map stars and the dialog's held-before stars should be rechecked too.